The mixer keeps its own hand-written list of the sixteen controls. For each one it records the kind, the device role, the slot, and which library getter and setter go with it. The library now publishes tables of its exports and of which device fills each slot, so this list can drift from the library without anyone noticing. "Is this control on the virtual device" is also hard-coded. The mixer should take all of this from the library's tables and keep only the order in which it prints controls. A control that is missing, doubled or wrongly paired should fail the build.

Today kControls is a literal array of sixteen ControlInfo entries. Each entry names its Control and takes its user-visible name from the slot table through the kName_/kMuteName_ constants. It passes the slot as a string, writes Kind and Role by hand, and pairs the export names with ReadInt/WriteInt or ReadLevel/WriteLevel through small macros. Two checks guard it. InControlOrder confirms the array is indexed by Control. EverySlotHasAControl confirms each slot of the slot table appears somewhere. Neither check looks at kind, role, or whether the getter and setter really belong together and sit on the same slot. IsVirtual compares against Control::Virtual and Control::VirtualMute directly.

The library now has an exports table, TAVINSOUND_ACCESSORS. Each row gives an export's name, shape, kind, slot and control name. The slot header also gains ..._WITH_DEVICES variants that say which device fills each slot: PLAYBACK, MICROPHONE, LINE or VIRTUAL. Everything the mixer hand-copies is therefore already written once in the library. I want to expand both tables into constexpr arrays, one of accessor rows and one of slot rows. Small token-to-value macros map each kind family to a Kind and each device to a Role. Each argument shape maps to a read adapter, a write adapter, or nullptr. A kind or device token the mixer does not know then fails to compile instead of being guessed.

The only thing the library cannot tell me is the order the mixer prints in, which is the order of the Control enum. I keep that as a short list of Control and control name, and build kControls from it in a constexpr lambda. For each entry I find the getter row (read non-null) and the setter row (write non-null) by control name. The kind comes from the getter, the role from the getter's slot row, and the adapters from each side. I considered keeping the hand table and only cross-checking it against the exports. That would still leave two copies of the kind and role, and the point is to stop restating them.

Edge cases follow from the shapes. GetEQRange and GetMicSliderDetails read a range, so their shapes map to nullptr on both sides. They never count as a getter or setter and do not become controls. kControlCount counts rows with a reader, so the check requires the print list to have exactly that many entries. It also requires each entry at index i to be Control i, requires a getter and a setter that share a slot, requires that slot to exist in the slot table, and rejects a repeated name. Accessor returns the first matching row, so the no-repeat check matters. The mutes need care. Master-mute and virtual-mute take their slot from the export row, not from a "-mute" slot entry. The old all-slots-covered check goes away, so I should confirm the exports table really reaches every slot.

IsVirtual can now read Info(control).role == Role::Virtual, so it follows the data. The header comments need updating to say the names come from the exports table and that the enum order is the print order, enforced in this file. The slot header's new device column and the exports header are prerequisites.

A test should pin down, for every Control, the name, slot, kind, role and export names that Info returns, matching what the old table gave. It should check that IsVirtual is true only for Virtual and VirtualMute, that ControlByName still finds each name in any letter case, and that ControlNames lists them in the same order. The static_assert covers the structural mistakes at build time.